The held "tongue" sound restarts every 30 ms, but each instance of it lasts 90 ms. The repeats overlap and smear into a wash instead of a crisp sticky flutter. When the key is let go, there is no distinct wet tail to end it. The sound should flutter cleanly while held and finish with a short wet release.

Right now Tongue builds a 0.09 s SweptNoise that rises from 500 to 3800 with an AttackRelease of 0.002, 0.018, 0.05. A small Glide tone and a band-pass "smack" sit on top of it. The comment says the shape lives in the first 30 ms. The buffer and the 0.05 release run much longer than that, though, so each 30 ms restart overlaps two or three earlier copies and the flutter muddies. I'll shorten the main sweep to 0.03 s and tighten its envelope to 0.002, 0.016, 0.012, so one instance roughly fits one repeat period.

That change alone would make the release too abrupt. So I'll add a separate falling sweep at 0.35 gain, from 2600 down to 1400 over 0.07 s with a Percussive envelope, starting at At(0.02). It carries the wet tail when the key is released. I'm not lengthening the rising sweep's release instead, because that is exactly what causes the overlap. One thing I still need to confirm is that the buffer returned by SweptNoise keeps the full length after MixInto adds the later-offset layer.